When the map view is printed, the mark on a problem chosen in the plan check panel should appear in the printed picture, just as it appears on screen. The same goes for grade colouring of the track. Printing is rendered apart from the window, so on-screen overlays can be left out, and a printout that drops them misleads whoever relies on it.

The plan check panel test already checks that choosing a problem flies the view to it and draws a marker near the middle of the window. It counts marker pixels inside a 160-pixel square around the centre and expects more than 300. It also expects no marker pixels outside a wider margin. Nothing tests the print path, though. The printed image comes from a separate render into an offscreen image rather than a grab of the widget, so an overlay drawn only by the widget's own paint would silently go missing from prints.

I'll bring in the print view header and render the frame's view directly at the same size as the grabbed window. Then I'll assert the same marker-pixel count in the same middle rectangle. Reusing the size and rectangle keeps the two results directly comparable. The grade colouring test gets the same kind of check for its level and steep colours. If the direct render does not draw these overlays yet, that render path probably needs to learn to.